Classifying leftover rows after a matching run costs more than it should. The late-pairing step allocates a small list and a map entry for every row that finds a partner. The candidate scans compare each row's source and direction directly instead of using the keys the pool has already numbered. Now that the classifier is built from the pool's own rows rather than the raw book, this step should use that same per-row data. Timing, split and rival decisions must stay exactly as they are, and checking a partner that found no partners of its own must not throw.

Today `latePartners` returns a `std::vector<std::size_t>` for each row, which holds at most `kEnough` (two) places. `pairLate` stores the non-empty ones in `partners_`, which is keyed by place and read with `find` and `at`. So every row with a candidate pays for a heap allocation and a map node. Reading the partner in `partnerDecision` also calls `partners_.at(partners.front())`. That throws if the partner row never recorded partners of its own. Pairing is not guaranteed to be symmetric, because remaining-ness and reference buckets differ between the two rows, so this lookup is a real hazard and not just a style issue.

The scans themselves, in `latePartners`, `hasRival` and `inLateSplit`, call `Source.IsExpected()`, compare `Source` against `domain::Bank`, and compare `Direction` on every candidate. The constructor now builds the classifier from `pool.rows()` and records a `Kind` per row in `kinds_`, with the pool's numbers for psp, bank, credit and debit. `expectedAt(i)` can then answer the expected question from the row's place. The hot loops should use those numbers instead of the transaction fields.

My plan is to replace the vector with a fixed two-slot record: a count plus 32-bit places. Places fit in 32 bits because the pool refuses books that large. A small `add` lambda fills a slot and reports when the record is full, so the three early-exit points keep their shape. `partners_` becomes a plain vector that is assigned one record per row and zero-initialised. `pairLate` fills it by index, and `partnerDecision` checks `count == 0` where it used to check for absence. A partner with no record now just reads as count zero, so the throw goes away. I keep a bounds guard on `place(t)` in both `pairLate` and `partnerDecision`, in case a row has no place. I am not using a flat map or a reserved vector-of-vectors. The cap is already two, so a fixed array is both the simplest and the cheapest option.

In `inLateSplit`, the split-row test currently also requires `CounterpartyRef` to equal the expected row's. The rows of a reference bucket should already share the counterparty that forms the reference key, so I want to drop that comparison and test only the bank source number and the expected row's direction from `kinds_`. That depends on the reference key really including the counterparty, and I still need to check how the pool builds the key. If it doesn't, the comparison has to stay. I also move the split-row check ahead of dereferencing the row in the summing loop, so rows that are skipped are never touched.

`hasRival` and the window and horizon loops keep their conditions. They just take `expectedKind(kindOf(r))` and `kinds_[i].direction`. Amounts and dates still come from the rows. The other classifier helpers, such as `repeats`, `shortArrival` and `shortfall`, move to kinds in the same way, and the header needs the new member type and the changed `partners_` type.

Tests should pin down several things. A lone late partner on each side yields a Timing entry with `PartnerID` set. Two candidates yield none. A row whose unique partner found nothing in return no longer throws and produces no Timing entry. Reference-agreeing rows beyond the window still pair at any distance. A late split with bank rows of the expected row's direction is detected, and rows of the other direction are excluded. Finally, the results must be the same whether or not the incoming rows were already in pool order.